When the editor's right-click menu is opened and the user navigates it quickly with the keyboard, the menu's first look at the mouse throws away the arrow presses already made. The highlight jumps back to the item under the pointer, so Return picks the wrong item or lands on a submenu and leaves the menu open. Keys pressed while the menu is coming up should choose the item they lead to.

Today showContextMenu builds the menu and calls showMenuAsync, then returns. The menu only checks the mouse from its timer, about a twentieth of a second after it appears, and later still when the message thread is busy. When it does check, it treats the pointer as freshly moved onto the item beneath it and highlights that item. That replaces whatever the arrow keys had already highlighted. A user who presses Down eight times to reach 125 % loses one press and ends up on "Defaults", which is a submenu.

The fix is to let the menu see the mouse straight away, before any key can arrive. That way the later timer check finds nothing new and keeps the keyboard's highlight. I record the modal component count before calling showMenuAsync. Afterwards, only if the count has grown, I take the currently modal component as the new menu. I send it a mouseMove at the main mouse source's position, converted to the menu's local coordinates. If no menu came up, or there is no modal component, I do nothing.

This relies on the new menu being the newest modal component, which still needs a check. The test should open the menu and press keys at once, without the usual idle first. It should then check that the ninth item sets the expected editor size, that the menu closed, and that no window is left behind. Afterwards it should restore 100 % so later tests start clean.